Folders that an older build left open to everyone stay open unless they happen to be one of the four top-level sandbox folders. A store's own subfolder, a logs folder, or a folder under Documents that already exists keeps its wide mode even while the app writes into it. The check against the sandbox root also matches by string prefix, so a neighbouring folder whose name begins with the root's name could be changed. Whenever a folder inside the sandbox is used, it and every folder above it up to the root should become owner-only. Folders outside the sandbox must keep their mode.

Today `ensured(root, path)` in this file does the closing. It calls `atomic_file::makeFolder`, then walks from the path upward with `QFile::setPermissions` to owner-only while `at.startsWith(root)` holds, and stops once `at` is no longer than the root. It only ever runs for the paths that `documentsDir`, `cachesDir`, `preferencesDir` and `privateDir` hand out, and the `made` set limits it to once per path. Anything deeper, such as `Library/Caches/Store` or `Library/Logs`, is never touched here. `makeFolder` sets owner-only modes only on folders it creates and returns early for folders that already exist, so an older wide folder stays wide. The `startsWith(root)` test without a trailing separator would also accept a sibling such as root + "2".

The closing belongs where folders are made and used, not in the four accessors. I'm moving it into `makeFolder`. After the folder exists, whether newly made or already there, it walks from the clean absolute path up to the sandbox root. It only continues while the path equals the root or starts with root + '/'. That excludes siblings and folders the user chose outside the sandbox. It skips the walk entirely if the root is empty or "/". AtomicFile then needs Sandbox's root. `write` and `append` probably reach `makeFolder` for the parent folder, which still needs a check, and that is what would close a store's folder when a file is written into it. Here `ensured` shrinks to a single path argument, the helper becomes `ensuredInRoot`, and the QFile and QFileInfo includes go.

A unit test should make wide folders: the root, `Library`, nested cache and log folders, `Documents/sub`, an untouched folder, one outside in a temporary dir, and a root-prefixed sibling. It should then write, append and make folders and check which end up 0700 and which stay 0755. The sign-in test should seed wide store folders beforehand.